The test that drives the real message boxes only covers one situation: a file with a typo that cannot be read. A list editor can also open with entries it cannot show, because their frame table file is missing. That case gets its own boxes, one when the editor opens and one question before its file is replaced. Nothing checks those boxes with real key presses today. The second case should be exercised the same way as the first. The question's default must be No, and both Escape and Return must answer No and leave the file untouched. Each case should also save pictures of its boxes under its own names.

The test RealQuestionBoxHasNoAsDefaultAndEscapeAnswersNo now takes the first entry of Cases(). It opens the project and then writes that case's file with a typo at typo_line - 1. It expects a Critical box whose text matches Unread_File_Text(path, Reader_Error(path)). It then clicks Btn_OK and expects a Question box with Replace_Unread_File_Text(path). It checks that No is both the default and the escape button, sends Escape, then Return, and each time checks that the file bytes are unchanged and the dialog is still visible. The pictures have fixed names starting with "unread_file".

The gap is that the unshown-entries path, where a list editor's frame table is missing, goes through the same two boxes with different text. That path is probably only checked with the message hook or not at all. A regression in its default button or escape handling would slip by.

Instead of copying the whole body, I wrap it in a loop over a small local struct. It holds a name that also prefixes the picture names, the Case, and a flag saying whether to remove the frames rather than insert a typo. The flag chooses the setup and the two expected texts. Everything after that is shared: the open box, the question with No as default and escape, Escape, then Return. A second test function would duplicate about fifty lines of box plumbing. A fully parameterised fixture would be heavier than two hard-coded rows. SCOPED_TRACE(real.what) tells me which row failed. Open_Project gets "real " plus the name, so the two runs should not collide, though I should confirm how Open_Project uses that label.

For the frames row I pick the case by name, "luntar receive register map", with a find_if over Cases(). I remove the file at Project_Path(c.beside.front().first), which I take to be the frame table for that case. I write c.bytes(0), which I take to be the clean file. The expected texts are Unshown_Entries_Text and Replace_Unshown_Entries_Text with path, 200 and frames, plus Frames_Lacking::Missing. Those helpers and the entry count of 200 need to agree with what the dialog reports. If they don't exist yet, they have to be added next to the unread-file text helpers. The named lookup dereferences find_if without a check. If that case is ever renamed, the test breaks badly instead of failing cleanly. I accept that, since the name is fixed test data, but it's worth remembering.

I keep the icon check at Critical for the open box in both rows. That assumes the unshown-entries notice also uses Critical, which I need to verify in the dialog code. The picture names change from "unread_file_empty_grid" to what + "_window", because the second row's window is not an empty grid. Anything that gathers these pictures by name would need updating. I keep Set_Message_Hook(nullptr) once, before the loop, so both rows use real boxes.

The test should pin down, for each row, the exact open text and question text. It should also confirm that No is the default and the escape button, that Escape and Return each leave the file byte-identical to what was written, and that the dialog stays open until d->reject(). Keeping typed as the bytes read after setup matters for the frames row. The file there is clean, so it is the untouched contents that the test compares against, not anything the dialog might rewrite.